Copying a run of defect families over defects that already exist in the target program deletes those target defects with its own code and its own list of tables. Deleting defects and moving defects each keep a separate list as well. Nothing keeps these lists in step. If a table is added to a defect, or one of the lists is edited, copy, delete and move can quietly disagree about what belongs to a defect, and rows or stored attachment files can be left behind. Copy, delete and move should all treat a defect's rows the same way, with the list kept in one place.

Today the copy code keeps two lists of its own. `DefectRecordTables` holds Defect, Origin, Workarnd and Correct. `DefectRowTables` holds Attach, CustDef, Groups and DefChgs. A third list, `StatementCopiedTables`, is built from the first plus CustDef and DefChgs. When `CopyFamilyRun` replaces target defects, it works through the numbers `known.has` reports and deletes attachments for those `known.hasAttachments` flags. Then it issues DELETE statements over `StatementCopiedTables` plus Groups. To support that, `TargetDefects` records a second set, `attached_`, while it scans the Attach table. The delete code has its own `DeletedDefectTables` and its own `DeleteDefectsWhere`, and the move code has `DefectRecordTables` and `MovedRowTables`. So the same idea of "a defect's tables" is written out in three or four places.

The fix is to give all three operations one definition. I'm moving the table lists, `DefectsOf` and `DeleteDefectsWhere` into the shared module next to `MoveDefectRows`, and declaring them in its header. Copy then deletes the replaced defects by calling `DeleteDefectsWhere`, with `ProgramCondition(to)` plus a "Defect in (...)" clause over the replaced numbers. That function finds the defects with Attach rows under the same condition, deletes their attachments, collects the released storage files, and deletes the rest by statement. This lets `TargetDefects` drop `attached_` and `hasAttachments`: it only needs to know which numbers exist.

The tables become function-local statics, `DefectRecordTables()` and `DefectRowTables()`, rather than namespace-level constants. Once they live in another translation unit, a global `QStringList` built from them at static-init time could run before they exist. The move code's own list now composes them too. Function statics avoid the init-order problem. The leftover `StatementCopiedTables` goes away. The bulk `copyRows` loop runs over the record and row tables and skips Attach and Groups, because those two are still copied row by row afterwards, and I'll leave a short comment saying so.

Order matters in a few spots. The shared `DefectRowTables()` lists Groups before CustDef, unlike the copy file's old order. After filtering, the bulk copy still runs Defect, Origin, Workarnd, Correct, CustDef and DefChgs in that order, as before. The scan in the `TargetDefects` constructor only fills a set, so its order doesn't matter. `CopyFamily` uses `DefectRecordTables().mid(1)`, which still means every record table except Defect.

A few edge cases are worth checking. If no numbers are replaced, nothing is deleted, as before. A replaced defect with no Attach rows releases no files, because `DefectsOf` returns nothing for it. Calls (CallHdr) must stay on delete; the header comment says they follow only a move, and I want to confirm the shared delete body respects that. Attachment discovery now comes from a query inside the transaction rather than the earlier in-memory scan. That is arguably more accurate, though it costs one extra query per run that replaces defects. The delete path's own callers should behave exactly as before; I should look over them once the function has moved.

Tests should cover copying a run of families onto a target that already holds some of those numbers, some with attachments and group rows. After the copy, the old attachment files should appear in `files.released`. There should be no duplicate rows in any of the eight tables, Groups and Attach should hold exactly the copied rows, and the target's CallHdr rows should be untouched. A companion test should confirm that delete and move still touch the same tables as before.